Looking up the owning user of a loopback TCP peer falls back to reading the /proc TCP table whenever the netlink sock_diag query returns nothing. That read takes tenths of a second on a busy machine with thousands of sockets. The fallback should happen only when netlink truly cannot answer.

At present by_sock_diag returns an optional uid, so every kind of miss looks the same to of(). The socket could not be opened, sendto failed, the 200 ms deadline passed, the kernel sent an error answer, the answer was for a different socket, or the socket was found but owned() said no descriptor holds it. Any of these empty results sends of() to the slow /proc table. I want by_sock_diag to return an Answer with a kind (Unasked, NoSocket or Found) plus the optional uid. Then of() can see that the kernel did answer and skip /proc when it did.

There is a catch. A kernel without TCP sock_diag answers every query with an error, which looks exactly like NoSocket. I add netlink_finds_, which is set the first time a query comes back Found. A NoSocket answer is trusted only after that. Unasked always falls back. Found with no uid means the socket exists but nobody holds it any more, so /proc probably would not help either. Because a socket nobody holds has no owner to report, the sender must keep its end open while the receiver looks up the owner. The sender's close wait grows to 1000 ms and now waits on POLLRDHUP without shutting down its write side. Tests should check that /proc is not read after a Found answer followed by a NoSocket answer, and that /proc still is read on a kernel that only sends error answers.